With the reading pane open beside the message list, removing the message shown there (from the pane, from the list with Delete or a swipe, or as part of a selection) empties the pane to "Выберите письмо". The user then has to go back to the list and click the next message, even though focus already moves to the row that took its place. The pane should instead show the conversation that now stands where the removed one was: the next one, or the one before it when the removed one was last. It should empty only when no conversation is left.

Today `MessageListModel` only watches the pane: `setReaderPane` connects `openChanged` so the active key follows what is open, and the destructor is defaulted. When a removal happens, the pane gets closed, so it goes blank. The list is the only place that knows the order of conversations, so it has to supply the replacement. There are two routes. One is a removal started from the pane, where the pane acts first and needs to ask the list. The other is a removal from the list or a selection, where the list sees the row disappear in `_apply`.

For the pane route I plan to have the list register a callback on the pane through `setSuccessor`. The pane's new `replaceRemoved` uses that callback instead of just closing. The callback captures `this`, so the list has to unregister it in its destructor and also when it switches to another pane. In `setReaderPane` that means clearing the old pane before `_pane` is reassigned. The test for a list that has been destroyed checks exactly this: once the list is gone, the pane should answer "nothing" rather than call into a dead object.

Finding the successor has a few traps. The open message may be a later message of a threaded conversation, not the row's key, so `_conversationRowOf` first tries `rowOfKey` and then scans every conversation's messages. Day headers are not conversations and must be skipped. `_successorAt` searches forward from the row after the open conversation and then backward. It refuses any row that still lists the removed key, because during an optimistic removal that row may still be present. When no row qualifies, the result is `nullopt` and the pane empties.

For the list route, the new rows replace the old ones inside `_apply`, and after that the removed row and its position are gone. So before diffing I record the keys of the conversations around the open one: those after it, nearest first, then those before it. After the rows are applied, if the open message no longer belongs to any conversation, I open the first recorded key that is still a conversation. If none is left, I close the pane. I don't want this to fire for every disappearance, such as a sync from the server or another device moving mail, or a filter change. So it requires `_removedByUser`, meaning the key is in `_hidden`, in `_removing`, or waiting in `PendingRemovals`. That service is optional, so I check it with `has<>` and guard it against throwing. I also require that the pane still shows `_activeKey`, so I don't override something the user opened meanwhile.

One ordering detail is that the reopen happens after `countChanged` and the row signals, so views already have the new rows when the pane switches. The early `return` after opening is safe only because nothing follows in `_apply`.

For the model test, I want a list with day headers and a two-message conversation, run through `replaceRemoved`. It should pin down the next conversation being picked, jumping over a day header, the previous one at the end, and a later thread message counting as its conversation. A single-message list should empty the pane, and so should a destroyed list. In the UI test, Delete should move the open message along with focus, and deleting the last message should leave the pane with no entry. The header comments for the list and the pane should describe this behaviour.